Conversion tests check an output's reported pixel size and its decoded dimensions separately, or not at all, before reading pixels. A wrong size then shows up as an obscure pixel-read failure. Tests need a single step that confirms both sizes before any colour is checked.

Today `decodedOutput(result, folder)` only writes the result under its suggested name, decodes it and returns the raster image. Each test then repeats `EXPECT_EQ(result.pixelSize, ...)`, sometimes followed by an `ASSERT_EQ` on the width, and then calls `colourAt`. Some tests check just one of the two sizes. If the decoded image comes out smaller than expected, `colourAt` reads coordinates that are not there, so the failure does not point at the real cause. I'll add an overload of `decodedOutput` in the support header that takes a `platform::Size`. It records a mismatch in `result.pixelSize` with `EXPECT_EQ`, so the run goes on and the decode is still attempted. It throws a `std::runtime_error` that names the actual dimensions when the decoded width or height is different. A throw rather than `ASSERT_*` is needed because gtest's fatal assertions only work inside void functions, and this one returns an image.

The implementation now needs gtest included, and it converts the size fields to `std::int64_t` for the comparison. With the check in one place, the callers become shorter. The vector conversion tests pass {80, 40} and {10, 20}, the stripped JPEG passes {64, 48}, and their separate size assertions go away. A test can now fold several related conversions into one case without losing size coverage.